Today, when the output turns out to be one of the inputs, that is decided by comparing names before the output is opened. Nothing notices when another run is writing the same output. Both mistakes should be refused with status 1, and the existing file should be left exactly as it was, never emptied first.

Right now create_output checks each input name against the output name with same_file. It then calls output_file::create, which creates the file as new, or replaces the one already there as fopen "wb" does. The check and the open are separate steps, so what was compared may not be what gets opened. The inputs are already held open, and comparing those open files with the open output is the exact test. No lock exists either, so two runs can clobber one output.

I will split create into open, is and begin. Open leaves an existing file as it was and locks a regular one, returning ART_E_LOCKED if another run holds it. Is compares the open output with an input's open file. Begin empties the file. Only a newly created file, or a FIFO opened after waiting, is enrolled before begin, so take_back never removes someone's existing file. An output that was never enrolled is only let go. Pipes and FIFOs are not positioned, are not locked, and skip truncation. Inputs that the run holds no file of are still checked by name, so create_output takes run_input pairs. Every caller needs updating, not only open_output. Tests should pin down three things: an output linked to an input is refused and keeps its contents; a second run on a locked output gets ART_E_LOCKED with the file untouched; pipe output still works.